RouteJob runs its items on a worker thread that never joins a COM apartment. Items sent to the Recycle Bin go through the shell, which expects to be called from a single-threaded apartment, so recycling from the worker can fail. Each batch's items should be handled in a single-threaded apartment, and a test should confirm it.

Today RouteJob::Start launches std::thread with a lambda that only calls RunBatch, so the worker has no COM apartment of its own. Routing to the Recycle Bin uses SHFileOperationW, and the shell objects behind it are apartment-threaded. I plan to have the worker enter an STA at the start of the lambda and leave it when RunBatch returns, through a small RAII holder that keeps the CoInitializeEx result and calls CoUninitialize only if it succeeded. That covers early exits and exceptions. I add COINIT_DISABLE_OLE1DDE, as is usual for shell use. I do it per batch on the worker, not per item, so every item runs inside the same apartment.

The test injects an item step that calls CoInitializeEx with COINIT_APARTMENTTHREADED itself and records the result. S_FALSE means the thread is already in an STA. A failure code would show a mismatched model, and S_OK would show no apartment at all. The step balances its own successful call with CoUninitialize.